The payment terminal simulator records each answer only after it has written it to the client. A fast client can act on the answer before that happens. It may end its payment or open a new connection and ask again, and a test that then reads the recorded payments or requests finds the latest answer missing. This makes end-to-end tests flaky, especially on slow machines. Every answer, garbage and truncated ones included, should be on record before any of it reaches the client. An answer that turns out not to be delivered should still be marked as "(not delivered)".

In servePayment, the answerWith helper sends the framed CardServiceResponse first. Only then does it call record, adding " (not delivered)" to the name when the send failed. The Garbage and OverLong cases also write first and record afterwards. Truncate writes half a frame and then records. Each of these leaves a window in which the client holds the answer but the simulator's lists, and anything waiting on the changed condition, do not yet show it. A test that waits for the payment's record after the client has reacted can therefore miss it or see stale state.

The fix is to record before sending in every case. The difficulty is that "delivered" is only known after the write. I don't want to hold the answer back until the write is done, so I record the plain name first. If the send fails, a new markUndelivered(requestId) appends " (not delivered)" afterwards. It takes the mutex and searches both requests and payments from the end for the latest entry with that requestId, because the newest one is the one just recorded. Then it calls changed.notify_all() so that waiters see the update. Searching from the back matters because a request id can repeat when a client asks again. Garbage and OverLong get no "not delivered" marking, but nothing marked them before either; they record the name and return whatever the write returned. Truncate still returns false.

Other files need the same patience. The harness's stop() should give the program longer to send its closing request and save before it is killed. waitForExit should print the tail of the program's log when the program does not end. Several end-to-end waits should be longer. A test should check two things. First, once a client has received an answer, the payment is already listed with that answer. Second, an answer whose write fails ends up carrying the " (not delivered)" suffix.